While the modal teaching window is open, the table window keeps polling the drive on its own timer, so the drive gets requests from two pollers at once. The table should hold its ticks until teaching closes, then pick up any taught item.

Today the SeqSet table and the TeachingPos window each drive their own refresh over the same bus. The table's tick also consumes TeachSaved to mark a taught item. Because both run together, the link carries interleaved traffic from two sources. The table may also react to a save before the operator has finished teaching. I don't want to stop the table's timer, because restarting it correctly after every close path is fragile. Instead, each tick should return early while a modal teaching window is up. The timer itself stays active. The shared header with the timer helpers probably needs a small addition to support the skip, which is why it gains utility.

The test should show the table window, then open a modal TeachingPos and clear the recorded requests. It should set TeachSaved, then wait until the teaching window has sent at least three requests of function 25. At that point it checks that TeachSaved is still set and that the table's timer is still active. Finally it accepts the dialog and expects the next table tick to clear TeachSaved.